Once Gabbler is running, there is no way to log in again or switch to different login values without quitting and restarting the program. The File menu should offer a Login... item that reopens the login dialog. Leaving the dialog through Login should restart the bot in the same window. The item should work whether or not a session is active.

In MainWindow, BuildMenus gives the File menu only Exit. SetCommandAction enables an item only if it is on the always-enabled list (Exit, ReleaseNotes, Settings, SaveLog, and so on) or is in enabledBySession_. A login item has to be usable before any login and after a failed start, so it belongs on the always-enabled list rather than waiting for the session to turn it on. I add the item at the top of File, then a separator, then Exit.

The window's part stays small. It places the command and keeps it enabled. The app side binds the action to LoginAgain, which reuses the dialog code taken out of Run. Session::StartBot now logs out first. A test should check two things. The File menu shows Login... before Exit. The item stays enabled with no session and after LogOut.